When a file with three or more channels is open, there is no way to choose which of its channels play. Users want an Edit-menu choice of channel pairs, or of a single channel heard on both sides, so that every channel of a multichannel recording can be listened to.

The Form1Menus struct holds pointers to the menu items, and the Edit menu currently ends with FollowPlay1 and PieceList1. Nothing in it lets the user choose channels. For a file of three or more channels, which channels reach the device is probably fixed, so the rest of the file can't be heard. I'm adding a QMenu* member, PlayChannels1, after a separator. It's a submenu and not a fixed set of QActions because its items depend on how many channels the opened file has. BuildForm1Menus creates it empty and disabled. TForm1::ResetPlayChannels, called from OpenChosenFile after HandOverToDevice succeeds, fills it with new items each time a file opens.

The item layout goes in the struct comment: the pairs "1+2", "3+4" and so on, a separator, then the single channels "1" to "N", each played on both sides. All are checkable in one exclusive group. For mono and stereo the submenu stays disabled. A file with an odd channel count needs a look: probably the last channel can only be picked as a single. PlayChannelsClick takes a ChannelPair from PlaybackDevice.h, and a playback that is running should carry on from where it is with the new channels. Tests should check the item count and order for a given channel count, that 1+2 is checked on open, and that the submenu is disabled below three channels.